The test-data builders write display-list commands as raw hex word pairs, such as 0xE7000000 for pipe sync and 0xB8000000 for end of list, with comments explaining what each one means. This is hard to read and easy to get wrong. The builders should express commands through the project's named GBI command builders, so that fixtures and the renderer encode commands the same way.

Right now RelocatableBlockBuilder::AddCommand takes two loose uint32_t words and writes w0, then w1. BuildMinimalModelBlock passes literal opcodes to it and relies on trailing comments to say which command each one is. AddSegmentLoad writes a zero pair as a placeholder that the loader later replaces. Since the render code already has a GbiCommand type and dl:: builders such as PipeSync and End, I want AddCommand to take a GbiCommand and write its w0 then its w1. That is the same byte order as today. Callers then use dl::PipeSync() and dl::End() and the comments can go. The placeholder becomes {0, 0}, because it is not a real command.

Changing the signature breaks every caller. That means the relocatable-file test and the bike model block need the same conversion, while the bank's display-list resource builder (which should take lists of GbiCommand) and the minimal character model write their words without AddCommand but can get the same conversion, and each needs the gbi_builders include. The output bytes should stay identical. The existing pointer-fixup test pins that down, because it checks offsets into a list that is built through AddCommand.